The front-end run tests do more than check dispatch. One test writes into the system temp directory, creates a dump file and a log file, and checks that a failed dump's file is deleted. So the suite depends on the host file system and can leave a directory behind when a check fails partway. I want these tests to use only the fakes for dump, restore and the buffer allocation. They should check which copy is called, with what arguments, and the exit status, without touching disk. The harness should also lose the state that only the file-system test needs.

The run harness has a global `fake` holding the result, two switches (`create_file`, `allocation_fails`), the recorded calls and a snapshot `seen` of `copy_context`. `fake_dump` records its call and copies `copy_context` into `seen`. When `create_file` is set it writes "partial" to the named file and sets `dump_file_created`. It then reports a line through `copy_context.report` and returns the result. The second test, `copy_context_and_the_dump_file`, makes a directory under `temp_directory_path()` and runs a dump with `/reads=3` and a mixed-case `/log=`. It checks the snapshot's `bad_block_reads`, the `report` pointer and the buffer's 4096 alignment. It reads back `run.log` under its lower-cased name. It then loops over four cases, seeding an "earlier run" file before each, and checks whether the file survives a failed run.

That test is the only part of the file that touches the disk. It creates real files, relies on the temp directory being writable, and cleans up only with a final `remove_all`. If a step throws or the process stops early, the directory stays behind. Everything else in the file works through fakes. I'm dropping the whole test, not reworking it. Faking the file system would need a seam in the front end for file deletion and log opening, which probably doesn't exist. Adding one only for this test would widen the scope.

Once the test is gone, `create_file` and `seen` have no readers, so they go from `fake_t`. The branch that writes the file in `fake_dump` goes too. `fake_dump` keeps its `report` call. The console comparison in `direction_buffer_and_status` depends on that line, so the report hookup is still exercised indirectly. The aggregate initialiser in `run` becomes `{result, allocation_fails, {}}`, matching the new member order. `run` loses its default arguments and its `create_file` parameter. I need to check that every remaining caller passes `result` and `allocation_fails` explicitly, or it won't compile. The includes for `<cstdint>`, `<filesystem>`, `<fstream>` and `report.h` only served the removed test, so they go. The header comment should stop promising coverage of when the dump file goes.

This gives up coverage, and I should say so. The pass-through of `/reads` into `copy_context`, buffer alignment, lower-casing of the log name and the deletion rule no longer have a check in this file. I'll look at whether other tests cover them. The options test still checks `bad_block_reads` from parsing, for example, but not the hand-off to the copy. Whether deletion needs a home elsewhere is a separate decision.

What remains should pin down, for each argument set, which fake is called and with what names. It should also check the exit status for each result and allocation outcome, and the exact console text. That is what `direction_buffer_and_status` already covers, and it should pass unchanged with the slimmer harness.